The flash and dump pages cannot start a transfer yet: a click on their start button hands nothing to the serial worker. Clicking start should pass the region panel's offset and size and the page's file name to the worker and begin the dump or flash. It should refuse with "Please switch to SERIAL first!" when the loader is not ready or a transfer runs. The window's controls also need spoken names and a sensible keyboard tab order.

The main window already owns the link, the region panel and the pages, and it knows when the loader is ready. So the request belongs there, not in the pages. The file page only tells the window what was clicked and checks nothing itself. I give the window a public dump and flash request, both routed through one private helper taking the command and the file name. The helper first checks readiness and that no transfer runs, and otherwise shows the message and changes nothing. It then converts the panel's texts and copies the file name. It stores the command last, so the worker never picks up a command before its fields are in place. The flash converts the size too, though it goes unused. Range, alignment and file checks stay with the transfer, which reports them.

The conversion accepts only a lowercase "0x" followed by hex digits, and stops at the first character that is not a hex digit. A text that fails keeps the link's previous value and shows no message. Tests should pin that down with a table: a bare decimal, "0X" and a leading space; a trailing non-hex character after valid digits converts the digits before it. They should also click each page's start button and read back the offset, size, file name and command. For that, tests need access to the link while no worker runs. Separately, naming the captionless controls and setting the tab order get their own build steps in the constructor.